The evaluation tests build their node trees through a builder object that every test has to create and then prefix on each call. Case tables have to thread that builder through function pointers. Running a statement and capturing its text and streams goes through a separate helper that takes the environment by reference. Assertion failures are checked only by searching for a fragment of the message.

I want tree construction, evaluation and assertion checks to read as plain calls, uniformly across all the test files. Assertion output should be compared exactly, so the tests stay short and stricter.

Today each test in this file starts with `TreeBuilder b;` and writes every node as `b.Declare(...)`, `b.Assign(...)`, `b.Str(...)`, `b.OrEquals(...)` and so on. The local `Exec` helper wraps the statement in `Statement` so it is deleted afterwards, then calls `RunCaptured(owned.get(), ioEnv, iLate)`, which returns a `CapturedRun` with `output`, `text`, `out` and `err`. `ExpectEmptyNode` takes that same struct. The missing-value test checks `run.err.find(" :NULL != _value")`. That passes as long as the fragment appears anywhere, even when other errors are printed around it.

The builder object adds nothing a test here inspects. It is only the receiver for node construction, with `Factory()` as the one other thing the sibling files reach through it. Because of that, the case tables in the other test files carry `MTTIExpression* (*)(TreeBuilder&)` pointers and lambdas that take `b` only to call through it. I am moving all the test files to a shared kit of free functions in namespace `kit`, pulled in with `using namespace kit;`. Tree building becomes `Declare(...)`, `Str(...)`, `Var(...)`, `Not(...)`, `List({...})`. Evaluation becomes `Eval(stmt, &env, late)` returning an `Outcome` with the same four members the tests already read.

I could keep `TreeBuilder` and only rename the run helper, or keep `RunCaptured` as a forwarding shim. That would leave two spellings side by side across the suite. Since the sibling files are converted in the same step, I am dropping the old header include entirely rather than keeping a compatibility layer. `Eval` takes the environment by pointer, so `Exec` passes `&ioEnv` and keeps its own reference signature for the callers here.

For the assertion check I am switching to `EXPECT_EQ(Assertion("NULL != _value"), run.err)`. That pins the full error text for `Assign`, `AppendTo` and `OrEquals` with a null value, in both immediate and late mode. The helper's exact formatting lives in the kit and still needs a look. If any of those paths prints something extra on standard error, this test now catches it where the substring search would not.

Ownership needs care. The loops build several raw statements up front, e.g. `{Assign("a", nullptr), AppendTo("b", nullptr), OrEquals("i", nullptr)}` and the four writes through the `q` alias. `Exec` then adopts and deletes each one in turn. That only works if the free functions hand back independently owned nodes, as the builder did. The alias test keeps `Expression target(Var("target"))` and `Expression literal(Str("lit"))` alive for the whole test because the environment holds their raw pointers. That has to stay as it is. The late-mode flag passes straight through, so the late texts such as `"mask|=F;\n"` and the `|=` refusal messages are unchanged expectations.

Beyond this file, the foreach, class-generator and usercode tests get the same rewrite. Their case-table function pointers lose the builder parameter, and `b.Factory()` becomes `Factory()`. The foreach test no longer uses `PopToRootScope`; it checks the scope depth through `MTTEvaluationState::Of(&env).ScopeCount()`, which needs that header. The expectations in this file otherwise stay as they are. That covers initial values and late declaration texts, redeclaration keeping the first type, `|=` joining with bars immediately, undeclared variables failing the `StatList`, and literal aliases refusing writes with `kReadOnly`. Together they show the rewrite is behaviour-neutral apart from the stricter assertion comparison.